When a metafile draws a cropped picture, for example a StretchDIBits record whose source rectangle covers only part of the bitmap, the output shows the entire bitmap squeezed into the destination area instead of just the cropped part. Cropped slide pictures therefore come out with the wrong content. The picture should show only the part of the bitmap that the record's source rectangle selects, still filling the same destination area. For bottom-up bitmaps, the rectangle's y must count from the last row. When the rectangle is empty or reaches outside the bitmap, the whole bitmap should still be drawn.

Right now readBlit pulls the destination rectangle, the raster operation and the bitmap and mask offsets out of each blit record. It never reads the source rectangle. blit then decodes the bitmap and hands all of it to AppendImage along with the item from imageItem, so any crop the record asks for is lost. I want the source origin and size carried in Blit. For BITBLT, STRETCHBLT and MASKBLT that means the origin at offsets 44 and 48. STRETCHBLT has an explicit source size at 100 and 104; the other two use the destination width and height, because they do not stretch. For StretchDIBits, in the final branch, the source fields sit at 32 through 44. The SetDIBitsToDevice-style branch, the one with startScan and scans, keeps a zero source size, so it is left alone.

The awkward part is the y axis. For StretchDIBits, ySrc is measured from the bottom of a bottom-up DIB. I can read that orientation from the header's biHeight at offBmi + 8: a positive value means bottom-up. I only read it when cbBmi is at least 12, so the read stays inside the header. I keep the flag as yFromBottom. When cropping, the top row in the decoded bitmap becomes height − ySrc − cySrc rather than ySrc. I am assuming the decoded Bitmap is addressed top row first whatever the DIB's order. That seems likely, but I should check the decoder.

The crop itself is a small helper that returns a new Bgr24 Bitmap copied pixel by pixel. The alternative would be to trim the destination or clip the image item. But that would change the item's place and size, and the crop is really about which pixels show, not where they go. So the item's position and size stay exactly as today. I copy into Bgr24, which probably drops any alpha. That is acceptable for these opaque DIB blits, but worth keeping in mind.

On the edge cases, I fall back to the whole bitmap whenever the rectangle is non-positive in size, has a negative origin, or reaches past the bitmap's width or height. I do the bounds sum in 64 bits so large record values cannot overflow. A rectangle that equals the full bitmap returns the input untouched and skips a needless copy. I skip cropping for masked blits, because the mask would need the same crop. The band path in blit returns before this point, so banded images are also not cropped for now.

The test should play StretchDIBits on a small 4×2 bitmap with known colours and check that the image item keeps the destination rectangle. It should check that the pixels are just the selected ones in these cases:
- middle columns;
- half of the top row;
- the top row of a bottom-up bitmap addressed with y = 1;
- the full rectangle;
- a rectangle that runs past the right edge, which must show the whole bitmap.